The messages that reading a campaign CSV file can produce are all hard-coded in Chinese. That covers a file that cannot be parsed, a parser that will not start, a file with no header row, a semicolon- or tab-separated file, a header with repeated or missing columns, and a row whose field count differs from the header. When the program runs in another language, these errors still appear in Chinese in the middle of otherwise translated output. They should follow the chosen interface language, and each should be a whole sentence that a translator can reorder freely. In Chinese the wording should stay exactly as it is now.

Today every error in this CSV reader is built by gluing Chinese fragments to runtime values. The libcsv failure appends `csv_strerror` to a prefix. The separator check splices "分号" or "制表符" into the middle of a sentence. The header check appends "重复的列 …；" and "缺少的列 …；" and then trims the last separator by the byte length of "；". `checkWidth` concatenates four pieces around three numbers. None of this passes through the language layer that other parts of the program use, so these messages cannot follow the chosen language.

Translating the fragments one by one would not be enough. A sentence split into "第 ", " 行有 " and so on cannot be reordered by a translator, and those fragments mean nothing on their own in a catalogue. So each message becomes one pattern with numbered placeholders, passed through `i18n::translate` and filled in with `i18n::withArguments`. The numbers, the quoted column lists, the libcsv reason and the separator name go in as arguments. The libcsv text is a library string, so it goes in as an argument and is not translated. The separator names are real words, so I translate them separately before substituting them.

The header message needs the most care. The trailing-separator trim assumes that "；" is the separator and knows its byte length, and that breaks once the separator is translated. Instead, a small local `add` helper inserts the translated separator only between parts, so the trim disappears. Because the helper receives its pattern as a `const char*`, the literal strings passed to it have to stay visible to whatever collects catalogue entries. I wrap them in `i18n::catalogued` at the call site and translate them inside the helper. The outer "标题行不符：%1" wraps the joined problems. There are three cases: only repeated columns, only missing columns, or both. In each case the Chinese output should read exactly as before, with no trailing separator.

`checkWidth` throws `std::invalid_argument`, not `CampaignFileError`, and I keep that exception type. The caller probably shows its `what()` text, so the translated text reaches the user either way. The init failure and the empty-file message are plain strings, so they only need `translate`. The separator loop builds pairs from `translate` results inside a braced initializer list. I need to check that the deduced pair type works there and that `withArguments` accepts it as an argument.

The same conversion applies to the neighbouring readers. The observation-file messages, the field-book messages, the encoding refusal and the analysis verdict texts all wrap `CampaignFileError` text or produce text of their own. The observation reader embeds this file's `what()` as `%2` in its own pattern, so both layers translate independently. Every new pattern needs a catalogue entry, including the bare "；" separator, the two separator names, and the header sub-patterns. Otherwise other languages silently fall back to Chinese.

Tests should pin the Chinese output byte for byte in several cases. These are the header check with only repeated columns, only missing columns, and both, where the last must show exactly one "；" between the parts and none at the end. They also include the semicolon and tab separator messages, and the width mismatch with its three numbers in order. A second test under a non-Chinese language should confirm that placeholders are substituted in the translated pattern's order and that no Chinese fragment leaks through from these sites.